A video download currently reports progress on every read from the network. Each report repaints a list row or moves a progress bar, so a fast download floods the UI with redraws. Progress should be reported at most once per short interval. A read that arrives too soon after the last report should not be lost: when the interval is up, the latest figures should go out. The complete file size should always be reported just before the download is announced finished. A cancelled or failed download should not send a stale report afterwards.

Right now requestProgress emits progress(received, total) directly whenever the step is the video file and the request has a sink, so the signal rate equals the network read rate. I want to throttle this to DOWNLOAD_PROGRESS_INTERVAL_MS, a new shared constant set to 100 ms. I'll remember the latest received and total on every read. I'll measure time since the last report with a QElapsedTimer. When that timer is invalid, meaning nothing has been reported yet, I treat the interval as already elapsed so the first read reports at once.

I could simply drop reads that come inside the interval, but then the bar could sit on an old value if the reads stop for a while. Instead, a read inside the interval starts a single-shot precise QTimer for the time that is left, unless that timer is already running. When it fires it reports whatever the newest figures are by then. Reporting stops the pending timer and restarts the elapsed clock, so at most one report is held back at any time.

The edge cases are the ends of the download. In fileDone I take bytesReceived from the request and report only if it differs from the last reported figure. That way the final whole-file number always arrives before finished, and never twice. Cancel, fail and completion all need to stop the timer, invalidate the clock and reset the figures. Otherwise a held-back report could fire after the download is over, or a new download could inherit an old clock. The header needs the new members and the QTimer/QElapsedTimer includes. A test should check three things: a burst of reads gives one immediate report plus one delayed report carrying the latest values, the last report before finished equals the file size, and nothing is emitted after cancel.